The menu-command test table covers the other "Действия" and "Свойства" items but none of the joint commands: adding a joint, deleting all joints, binding the selection to a joint, and opening joint properties. A regression in any of them would go unnoticed. Each one should be driven through its menu path, with the dialog or prompt it raises answered, its effect checked, and the state it touched restored. There is a related fault in the list box. When a parent changes the current row while handling the selection-change notification, the user's click or key overrides that row, so the parent's choice does not stay.

Each entry in the table is a menu path, a setup lambda that prepares globals and queues the expected prompts on `responder`, and a check lambda that asserts the effect and cleans up. I want four joint entries, placed just before the "Связать остов" switch. "Добавить шарнир" probably acts only for an autonomous object, so setup sets `g_DocumentKind` to `DOC_AUTONOMOUS_OBJECT` and expects a modal dialog. The check is a `dynamic_cast` to `CNem_Charnir`, which ties the command to the right dialog class rather than to any dialog. The dialog is cancelled so it has no side effects, and the check restores `DOC_PROJECT`. "Свойства → Шарнира" works the same way with `CSvoistvo_Charnir`, after setting `g_LastJoint` to 0 so that one joint exists. Its check resets `g_LastJoint` and `g_SelectedJoint` to -1. Both need their headers included.

"Удалить шарниры" starts from `g_LastJoint` at 0, answers the exclamation box "Шарниры будут удалены" with IDYES, and expects `g_LastJoint` to be -1. For binding, I select one triangle and set `g_BindJoint` to 0. Then I check that `g_PointJoint[1]` became 0 and that `g_PolygonSelected[1]` is back to `MARK_NONE`, because the command should clear the selection. The cleanup matters here: the entries run in sequence, so I reset `g_BindJoint` and every `g_PointJoint` slot up to and including `g_PointCount` to `kNoJoint`, then zero `g_PointCount`.

The list box part sits in the Qt layer. The view finishes a user's click or key by selecting the row the user went to, after the notification has already gone out, so a `SetCurSel` made inside the notify handler is lost. I will record a program-set row while a user event is in progress and put it back, with signals blocked, once the outermost event ends. A test should click a row with a notify handler that resets the row, do the same with a down-arrow key, and check that the parent's row remains after each. Clicking a precise row needs `GetItemRect`.